Several source lines run past the column limit the project's formatter enforces, and the formatter would rewrap them. We want every file to match the formatter's output. That keeps formatting checks clean and keeps later diffs free of unrelated whitespace churn.

In this header, OwnedWindowSearch::Visit puts its class-and-owner test and the early return TRUE on one long line. FindOwnedWindow also calls EnumThreadWindows with all three arguments on a single line. Both are longer than the formatter allows, so a format pass would rewrap them. I'll break them the way the formatter would: the return moves onto its own indented line after the condition, and the last argument continues under the first. The other files need the same treatment. There, one-line function bodies get expanded, long Patch calls are wrapped, and the vtable comments are aligned.

Nothing about behaviour changes. The class comparison still ignores case, the GW_OWNER check is the same, and Found is still set before enumeration stops. I'll make only whitespace changes and leave logic alone so the change can be reviewed at a glance. The existing tests should pass unchanged. A formatter check run over the tree should report no differences.